When something on a connection handler's thread throws through its event loop, the thread ends. The handler stays in the pool, and the pool can still hand it new connections, or it lingers as a dead slot the pool keeps counting. The pool should notice handlers whose threads have ended and replace them, so that one failure does not leave the server with fewer working handlers.

Today acquireHandler walks the handler list and hands out the first one that is not busy, and cleanup counts idle handlers against minThreads. Neither checks whether a handler's thread is still running. In the handler's run(), an exception caught around exec() ends the thread. From then on the handler cannot serve anything, yet it stays in the list. I am making run() set busy in that catch path, so the handler is never picked again. On its own that would leak a busy slot forever, so the pool has to take such handlers out.

I'll add a private removeEndedHandlers that expects the mutex to be held already. It walks the list backwards so removeAt keeps the indices valid, logs a warning, removes every handler whose isFinished() is true, and deletes it. Both acquireHandler and cleanup call it right after taking the lock. Acquire can then create a fresh handler when needed, and cleanup's idle count and minThreads logic only see live handlers. Checking isFinished is better than waiting on the thread, because an ended thread will never become free. Deleting it is fine because its run() has already reset the socket and timers. A test should make a handler's event loop throw, then check that the next acquire returns a different, working handler and that the pool no longer holds the ended one.